In the shared register tests, a deferred action queued by one test case can outlive that case. If its vehicle window never opened, the action may fire later and act on a window belonging to the next case, which makes tests flaky and their failures misleading. Each queued action should be confined to the case that queued it.

Right now whenShown queues its action with QTimer::singleShot(0, this, ...), using the test object as the context. That object lives for the whole run. When the action fires, the only guard is whether dauta exists and is visible. Suppose a case queues an action and its window never shows, so the event loop never gets to it. The timer then stays pending through cleanup. It can fire in the next case, see that case's visible dauta, and click or cancel things it was never meant to touch.

I'll tie the timer to a per-case QObject that init creates and cleanup resets. Destroying the context object drops its pending single-shot timers, so stale actions simply vanish. I reset it first in cleanup, before setErrorHandler({}) and release(), so nothing stale can run during teardown. Adding a flag or a case counter inside the lambda would also work, but that duplicates what Qt already does with context lifetime. A test should check that an action queued in one case never runs in the next.